The helpers that tests use to run a private D-Bus session bus and to start and stop child processes exist in more than one copy. The links tests have their own set, and the notification tests keep another with their own child class, line reader, bus class and connection helper. The copies drift apart and each fix has to be made twice. I want one shared set of test helpers that every suite and the forwarding-timing program use. The timing program should keep measuring and printing exactly what it does today, and its source should follow the project's usual line-length formatting.

The timing program starts a first instance of the links test driver on a private bus. It then times repeated forwarding launches of that driver and of a "floor" program that makes one D-Bus call, and prints the median, p90 and minimum of each. It gets its bus, child process and C-string helpers from the links tests' own header, in the `links_test` namespace. The notification tests do the same job with a different `Child`, `read_line`, `connect_to` and `PrivateBus`. The single-instance tests have a third connection helper, `plain_connection`. The shared helpers are moving into a common support area under the `test_support` namespace, with separate headers for the child process and the private bus. So this program needs to point at them, not at the links-only header.

In this file that means including the child-process and private-bus headers and switching the three names from `links_test::` to `test_support::`: `PrivateBus`, `ChildProcess` and `c_strings`. The old header probably pulled in `desktop/environment.h` as a side effect. The program calls `desktop::Environment::current()` directly, so I include that header itself and don't rely on what the new support headers happen to bring along.

The shared `ChildProcess` takes its environment as a list of entries, or none at all: the notification tests pass `std::nullopt` and ask for inherited output. So the first instance gets `env_entries`, the list already built from `env.entries()` after `DBUS_SESSION_BUS_ADDRESS` is set to the private bus, instead of the `Environment` object. This is the same list the `launch` calls use, so the first instance and the forwarding launches still see the same bus address. I could have kept an overload that accepts an `Environment`. But that would tie the shared support code to the desktop library for the sake of one caller, and the entries list is already here.

`launch` keeps its own `posix_spawn` path, with stdout and stderr sent to /dev/null. That is deliberate: it times exec to exit and must not add the overhead of the helper's output handling. Only the C-string conversion comes from the shared code. The rest of this file is reformatting to the project's line width: the index expression in `print_figures`, the floor launch call, and the explanatory `printf`. The format strings and arguments stay the same, so the output keeps its current form.

The program has no assertions, so what needs checking is that it still builds and runs against the moved helpers. The first instance must still print "ready" on the private bus, the forwarding and floor runs must still exit with zero, and the three figure lines must print for the default of 40 runs. The links, single-instance and notification suites should also be built and run after the move, since they now share `PrivateBus` and `ChildProcess`.